Forwarding a message to a neighbouring node stalls the whole node while it connects, up to two seconds per dead neighbour. A hop that cannot be reached just loses the message. Forwarding should never block the loop. A message whose hop fails should be tried again, and for a nick it should be routed again, since the network may find another way. It should be given up only later, with a 401 to its sender if that sender is local.

Today `finishConnect` polls the connect for up to `CONNECT_TIMEOUT_MS` inside the loop. `unreachableUntil` only limits how often that cost recurs. Each `PendingMessage` records as `owner` the slot the message arrived on, and `queueMessage` and `requestRoute` read `connections[owner].serial` directly. That is wrong once FORWARD lines arrive as the first line of a fresh connection, because then there is no lasting slot to answer. So `owner` can now be `NO_SLOT`, and the serial has to come through a helper that returns 0 for it. `tellNoSuchTarget` and the 437 in `requestRoute` are already checked with `ownerStillThere`, so they can simply become public as `tellNoSuchTarget` and `tellRoutingBusy`.

When a hop fails, the forwarding side needs a way to put the message back before the daemon. That is `askDaemon`, and it carries a `giveUpAt`. The deadline is stored in the slot so that a second answer pointing at the same dead hop keeps the original limit instead of starting a new one. Retrying only the hop could keep a message going to a dead node forever, which is why the daemon is asked again. Messages still in hop queues take up room, so `roomForLines` has to count them. I am also shrinking `sender` and `srcNode` to their real maximum sizes, because slots now live longer.

Tests should pin down these cases:
- a 437 when the queue is full
- a 401 only after giving up, and only to a sender who is still here
- no reply for a message that came from another node
- no leaked descriptors